When a recovery file can be read only in part, restoring it quietly leaves lines out. The recovery file is then adopted as the viewer's own, and a later save replaces the side-car file with that partial list. Before answering, the user should learn how many lines can actually be read. The whole file must be kept, and saving over the side-car should ask first. Opening another list should also keep unsaved changes aside.

Today offer_recovery asks the restore question without looking at the file, calls load_groups_file, and then moves the recovery file onto this viewer's recovery_path. A file that is only partly readable therefore gets adopted, and anything the reader skipped is gone once the recovery file is rewritten from the list. A save then replaces the side-car without warning. I want to read the bytes once, before asking. An empty file is what a power loss can leave, so I put it aside as discarded without asking. For anything else I count lines by the reader's own rule through count_sidecar_lines, so the figure in the question matches what a restore would actually leave out.

The table needs three texts. The first, recovery_partly_readable, takes the readable and total counts. The second, save_over_partial_restore, takes the discarded path and the side-car name. The third, unsaved_kept_aside, is for btn_openClick, which probably calls keep_unsaved_aside and tells the user where the changes went. The restore code keeps the file whole under its discarded name whenever last_read is not whole. The save path asks before may_replace and clears restored_part_of only after a save succeeds. A test should pin down three cases: a partial file stays byte-for-byte intact, a save asks and stops on No, and an empty file produces no question.